Building a curve node's name index can leak memory and can let an out-of-memory error escape. Only the first allocation is checked. If memory runs out later, while walking the tree or filling the lookup tables, the partly built index is lost and a `bad_alloc` escapes into the caller's name lookup. The wanted behaviour is all or nothing. When memory is refused at any point, no index is installed, nothing leaks, and name searches still work by walking the tree without an index.

Today `BuildNameIndex` allocates the `SNameIndex` with nothrow `new` and returns quietly if that fails. After that it uses a raw pointer. Several later steps can throw: the `std::vector` stack grows with `push_back`, and `below` and `children` each get an `emplace` with a freshly made `NameKey`. Any of these can throw `std::bad_alloc`. The function then unwinds with `index` still owned by nobody, and the exception propagates out of what the caller treats as an optional speed-up. The only early exit that frees the pointer is the shared-node case, where `child->mParent != node` and the code deletes it by hand.

I'll hold the index in a `std::unique_ptr` from the start. Every exit then frees it without a manual `delete`, including the shared-node return, which becomes a plain `return`. The walk and both table fills go inside one try block that catches only `std::bad_alloc` and returns. That matches the function's existing contract: "no index" is already a valid state, and lookups fall back to searching. I don't want a catch-all here, because any other exception is a genuine error and should still propagate; the unique_ptr frees the partial index in that case too. Only after the whole build succeeds do I delete the old `mNameIndex` and install the new one with `release()`. On any failure the old pointer is left untouched. It is probably judged stale anyway through its recorded `renames`, but I should confirm that `ValidNameIndex` really discards it.

A test should make an allocation fail partway through a build and check three things: no exception leaves the lookup, nothing leaks, and finding children and descendants by name still gives the correct results.